When the operator stops or replaces what is being sent to the controller, packets that are already queued for the serial port keep going out afterwards. Worse, a packet can be cut off partway, and the controller then reads the start of the next packet as its tail. Taking back queued output should be possible at any time. What has already left must end cleanly: the controller sees either a whole packet or one it rejects, never a spliced one. A slow line should not pile a large backlog into the driver where it can no longer be recalled.

Today WriteAll in the serial device loops calling write() under the writing_ mutex until the whole buffer is out. It checks cancel only after a write that sent nothing, and it checks errno directly after write(). Nothing can throw away what the driver holds. Suppose I add a flush with TCFLSH/TCOFLUSH. It could land between two write() calls of one buffer, or drop the tail of a packet already handed over. The next packet's bytes would then complete the broken one on the wire.

My plan is a second mutex, gate_, held around each single write() and around the discard. A discard counter lets a WriteAll that started before a discard notice it and stop instead of finishing the rest of a cut buffer. It also asks cancel inside the gate right before every write. I capture errno inside the gate so the later checks see the write's own error. For the cut-short packet I remember the longest buffer written since the last discard, and after flushing I write that many zeros, capped at 256. The zeros end the broken packet, either with a wrong sum or as the packet itself when its lost tail was zeros. Draining instead of flushing would not take anything back, and holding writing_ for the discard would wait a whole buffer.

DiscardOutput takes a callback so the caller can mark which serials are discarded while the gate is held. The writer's cancel compares its packet's serial against that mark. OutputQueued reports TIOCOUTQ, or 0 on failure such as a pty, so the writer can keep its backlog in the ring instead of the driver. Tests should pin down three things. A discard during a multi-write buffer stops the remainder. The zero padding follows the longest write and is reset afterwards. OutputQueued returns 0 when the ioctl fails.